The known start-up settings file (124 CRLF lines of crystal, RF, main register, Page A, Page B and ID text cells) is written out by hand in several test suites. The CLI test for `defaults` spells it out one way, the file-text test another, and the calculator test compares register arrays against its own literals. If the defaults change or one copy has a typo, the suites disagree, and every copy has to be fixed by hand. I want one shared description of the start-up file that all these tests check against. The CLI test file should also be rewrapped to the usual line width.

Right now `DefaultsWritesTheStartUpFile` runs `defaults -o`, splits the output on "\r\n" and checks that there are 124 lines. It then checks the file in four slices. The first 27 lines are the crystal and RF cells, eight "00" cells and the sixteen main registers. Lines 27–43 are Page A, with "5440", "16447" and "4741" among zeros. Lines 43–75 are Page B, zeros except "55" at index 0 and "6144" at index 3. The last 49 lines are "00". The file-text test builds the same list again with its own `Repeat` and vector `operator+` helpers. The calculator test holds Page A as hex literals (0x1540, 0x403F, 0x1285) and Page B as a ternary. These three encodings agree today, but each one is a place where they can drift apart.

The cause is simple. No test support code owns the start-up file's contents, so every suite that touches it writes out its own copy. I'll put one definition in a shared test support header that the test files include as "tests/support/startup_settings.h". It provides the full line vector, `rfreg::testing::StartupFileLines()`. It also provides a way to read a single cell as a number, `StartupCell`, along with line offsets for the main, Page A and Page B blocks. The calculator test can then compare `MainReg`, `PageAReg` and `PageBReg` against the same text the file tests use. It can now check `MainReg` too, which it did not compare against the file cells before.

One alternative is to have the tests generate the expected lines from the model itself, for example by calling the writer. I'm not doing that. If the expected lines come from the code under test, the test stops being a check: a wrong default would be copied straight into the expectation. The shared table has to stay a literal, written out by hand. Another option is to keep the slices in the CLI test and only share the constants. That keeps the per-slice error messages but still leaves the slicing logic in several places. A single whole-vector `EXPECT_EQ` prints the two vectors rather than which elements differ, which is enough.

There are a few edge cases. I keep `ASSERT_EQ(lines.size(), 124u)` and the trailing "\r\n" check in the CLI test. That way a length mismatch fails clearly and early, before the vector comparison runs. The file-text test also keeps its 124 assertion, now against the shared vector. In `StartupCell`, the Page B cells are plain decimal strings like "55" and "6144". Their values must match what the panel holds: 0x37 is 55 and 0x1800 is 6144. The same goes for Page A, where 0x1540 is 5440, 0x403F is 16447 and 0x1285 is 4741.

Other code also needs to change. The file-text test drops its `Repeat` and `operator+` helpers. The calculator test drops its `pageA` array. The GUI start-up test does something similar against the panel's own lists and labels rather than literals, but that is a separate decision. The build setup for the test targets probably needs the support directory on its include path, and that still needs a look. The rest of this CLI file is only rewrapped to the column limit. Argument lists, JSON fragments and error messages are split across lines using adjacent string literals, so the concatenated text stays byte-identical.

What the tests should pin down: the CLI `defaults` output equals the shared lines exactly. `set` without edits still round-trips byte-for-byte. The in-memory register arrays equal the numeric cells of the same table. After this, a default changes in one place, and the CLI, file-text and calculator suites all follow it.